In the clone dialog, typing an offset into the width or height box does not move the matching up-down control. The up-down keeps its old position, so the typed value and the stored offset can disagree. A typed number should become the position, kept within range, and text that is not a number should count as 0.

Right now the up-down position of Tfrm_clone changes only through the arrows and through dragging on img_view. The mouse-up handler sets the positions with SetPosition and then redraws the preview. Nothing listens to the edits themselves, so whatever the user types never reaches updw_width or updw_height. I'm adding edit_width_Change and edit_height_Change, hooked to textChanged, and giving them a shared helper. The helper reads the text with kavrin::ParseEditNumber, uses 0 when parsing fails, and hands the value to UpDown::FollowBuddy. I use FollowBuddy rather than SetPosition because SetPosition writes back to the buddy edit and could fight the user's typing. FollowBuddy should only move the position and keep it within the range, though I still need to check that it does not echo the text back.

A test should type an in-range number and see the position follow it. It should type a value past ±the picture's size and see the position held inside the range. Empty text, a lone minus sign and other non-numeric text should all give 0. The header comment gets a note on this rule.